Several headers in the viewer export functions that only their own source file uses. Examples are the query dialog's constructor, its units-menu callback and its event function, plus similar helpers in the view, dialog, startup and UI-dump code. These declarations make each module's public surface look larger than it is. They invite outside callers to depend on internals and make it hard to tell which entry points actually matter. The goal is headers that list only what other files use, with each file-local helper kept private, documented where it is defined, and behaving as before.

In the query dialog file, MakeQueryObjDlg, DC_QueryUnits and EF_Query have external linkage and are declared, with their comments, in the shared header. As far as I can tell they are only reached from inside this file: the units menu gets DC_QueryUnits as its callback, the dialog window gets EF_Query as its event function, and the query menu handler builds the dialog. Only MH_Query and UpdateObjDlg need to stay public. The same pattern holds for the view motion helpers, the light, colour, change and config dialog callbacks, the design-space helpers, ReleaseViewSlot, ReadConfiguration, LoadFileArguments and DumpUIState in their own files.

I'm making these functions static and moving each header comment onto the definition, so no documentation is lost. I considered an anonymous namespace instead, but static matches what the files already do, for example DumpWindow and FillQueryDlg. DC_QueryUnits and EF_Query are used earlier in the file than their definitions, probably when MakeQueryObjDlg wires them into the menu and window. So they need static forward declarations near the top. The forward declaration can keep the parameter names unitIndex and data, while the definitions leave them unnamed.

The risk is a caller somewhere else that I've missed, such as a test or the view code calling MakeQueryObjDlg directly. I need to grep the whole project for each name, and a full build plus link will catch any stragglers. Nothing changes at runtime, so the existing tests should pass unchanged. A useful check is that the query dialog still opens from the menu, switches units and closes cleanly, which clears the view's slot.